Loading a race day partly overwrites the caller's day when a file is there but cannot be read to its end: the lines read before the error stay loaded. The caller's day should never be replaced by half a day, and every caller, including the GUI benchmark, has to keep working.

Right now BenchDay builds an empty kol::RaceDay, passes it by reference to LoadKolFiles(g_workDir, loaded), and exits with a message when the outcome's loaded flag is false. The loader's contract causes the problem. It fills the day in place, so a read error leaves the lines read so far in the caller's object and then throws. I am changing the loader so it returns the whole day, with its warnings, as an optional. It is empty when a file is missing and throws before anything reaches the caller, so a caller's day is replaced only by a complete one.

Here I hold the returned optional, keep the same "no race day in" exit when it is empty, and move the day out of it for the static. The benchmark ignores the warnings, as it ignored the notices before. A read error still escapes from the static initializer as an exception, the same as today. The same adjustment is needed in the other benchmarks, the tests and the fuzz checker that call the loader, and each needs `<optional>`. A loader test should pin down that a failed read leaves the caller's day unchanged.